Typing in the console goes wrong when I press navigation or function keys. Home, Delete, Insert, F1, Page Up and similar keys add stray characters to the input line instead of doing nothing, and a mouse button event can type a character too. Only real typed characters should reach the line. I'd also like Page Up and Page Down to scroll the console output by one screenful of rows. That scrolling should stop at the same limits Shift+Up and Shift+Down already respect, so long output can be browsed quickly without leaving the keyboard.

The input filter at the end of HandleKey types any event whose modifier word has none of INPUT_KEY_ALT, INPUT_KEY_CTRL or 0x10, whose value is non-zero and not '%', and that fits the line. The purpose of 0x10 is unclear. The Windows input layer adds WIN_EVENT_KEY (0x20) to the modifiers of key presses and WIN_EVENT_MOUSE (0x40) to mouse events. A key press carries its virtual-key code as the value, so Home arrives as 0x24, Delete as 0x2E, F1 as 0x70 and Page Up as 0x21. None of those bits is filtered, so each press lands in m_aInput as '$', '.', 'p', '!' and so on. Left is 0x25, which is '%' and already refused, but only by accident.

My fix is to name the press bit in the shared input-key header as INPUT_KEY_PRESS, next to INPUT_KEY_MOUSE. The Windows layer's WIN_EVENT_KEY and WIN_EVENT_MOUSE should then be defined from those two constants, so the two sides cannot drift apart. The console filter can reject INPUT_KEY_PRESS and INPUT_KEY_MOUSE by name alongside Alt and Ctrl. That is better than listing specific virtual-key values to skip, because every press is refused whatever key it is. It is also better than adding another magic number next to 0x10.

For paging, the current Shift+Up code increments m_nScroll only while it is at most m_Lines.nCount minus kScrollMargin, so it tops out one step past that difference. Shift+Down decrements and floors at zero. Adding a page step on top of that increment-and-check would overshoot the limit. I'll pull the bound into one _Scroll helper instead. It clamps m_nScroll + lines into the range from zero to max(nCount − kScrollMargin + 1, 0), which gives the same ceiling the single-step code reached. When there are fewer lines than the margin, the ceiling collapses to zero, which matches today's behaviour of not scrolling at all. Shift+Up/Down pass ±1, and PageUp/PageDown pass ±kOutputRows. These keys keep returning false, as the Shift variants do now.

The page size should be the number of rows the renderer draws. RenderManager steps y down from h − 196 by 20 while y stays above h − 540, which draws 18 rows. I'll introduce kOutputRows = 18 and rewrite the loop to count rows, computing y from the row index. Then the paging distance and the drawn height come from one constant, and nobody has to derive the count from pixel bounds. The loop still stops early when m_Lines.Back returns null.

The PageUp and PageDown branches must be tested before the final typing branch. Since those presses also carry INPUT_KEY_PRESS, they would be dropped there anyway rather than typing '!' or '"'. The scroll branches sit beside the existing Shift+Up and Shift+Down ones, after the history Up handling. It still needs a look whether plain Up/Down matching there could intercept anything first.

A test should type "ab", then feed presses for PageUp, Home, Delete, F1, Insert and Left with INPUT_KEY_PRESS and their virtual-key values, and confirm the line stays "ab". A mouse event with a printable value should also leave it unchanged. After printing 50 lines, the test should check that one Page Up returns false and gives an offset of 18. Repeated Page Ups should stop at the line count plus one minus ten. Page Down should step back by 18, and further presses should floor at zero.